The shared helpers for resolving host paths, reading the driver setting, checking foreground mode, managing file descriptors and giving status codes sit in a namespace called `zx`. The short name says nothing about the project, and it is easy to confuse with other libraries. The agent's own code uses the `zota` prefix throughout. Code should reach these helpers under the `zota` name, so that every call site in the agent reads consistently and belongs clearly to this project.

In this file the OS-facing functions build every host path through `zx::host_path`. That covers the ESX version probe reading /etc/issue.net and checking /etc/banner, the OS info reader falling back from /etc/banner to /etc/vmware-release, `ZOTA_file_open`, and `ZOTA_delete_file`, which checks read access before unlinking. The helpers themselves are being moved into a `zota` namespace. Once that happens, these references no longer resolve. I am choosing a plain rename rather than a namespace alias or a using-directive at the top of each file. An alias would leave two names for the same thing, and a using-directive would hide where `host_path` comes from. The other call sites in the agent are being switched over in the same way: the startup and log preparation code, the NIC failure reporting with its `DriverKind` switch and `wire::kNicNode`, and the scratch-directory file store that uses `UniqueFd` and `status::kFailed`.

Behaviour must not change. Each call keeps the same argument, and `ZOTA_delete_file` still returns the result of `access` when that result is nonzero. Any stray `zx::` reference left somewhere will fail at build time, not at runtime, so a clean build across the whole project is the main check. I should still search the tree, including tests, for leftover `zx::` references. One useful test sets a nonempty host root and confirms that `ZOTA_file_open` and `ZOTA_get_esx_version` still resolve files under that root.